Ships that launch other ships (the earth station, escort carriers, the alien mother ship) all take a Sector, and each has its own launch call. The play area has to know each class to ask whether it is ready and make it launch. Code that holds only a plain Ship should be able to get a launch from any of them, and ships should depend on a narrower view of the play area instead of the whole Sector.

At present EarthStation is built with a Sector*, passes it on to the Ship base, and asks getSector()->countEscortShips() when it updates its hangar. It exposes isReadyToLaunch() and launchEscort(), but these belong to EarthStation, not to Ship. Whatever drives launches probably has to check the type and cast. Ship is gaining a virtual launchWhenReady() that returns null for ordinary ships, so EarthStation overrides it: if the hangar is ready, it returns launchEscort(), otherwise nullptr. Ownership goes to the caller, as launchEscort already documents. EscortCarrier and AlienMotherShip get the same one-line override. The mother ship's version calls launchShip instead.

The constructor now takes a PlayAreaView* in place of Sector*. That means the .cpp includes PlayAreaView.h, calls getPlayArea(), and passes the view along to EarthShip. Every place that constructs an EarthStation still needs a look. A test should pin down two things: a station whose hangar is not ready returns null, and one that is ready returns a ship at the station's centre, just as launchEscort does.